When a save is killed mid-write (for example with kill -9), its half-written temporary file stays next to the document for good, and these leftovers pile up over time. The next save of the same document should clear away what such a dead save left behind. It must not touch a save that is still running in another process, a temporary file that was only just made, or any other file that merely looks similar. Today nothing ever cleans up, so users end up with hidden partial copies cluttering their folders.

Today SaveFile::write writes the new contents to a hidden temporary file beside the document and then puts it in place. Judging by the names the test has to imitate, the temporary file is probably named a dot, the document name, ".save-", and a six-character suffix. If the process dies between creating that file and renaming it, nothing ever removes it. The next save makes a fresh temporary file of its own and ignores the old one, so a killed save leaves clutter behind for good.

Names alone cannot tell a dead save from a live one. Another process may be saving the same document right now, and deleting its temporary file would break that save. I want each running save to hold an exclusive flock on its temporary file for as long as it is writing. A dead process's locks go away with it. The next save can then list the directory, keep only the names that match the pattern exactly for this document, try a non-blocking lock on each one, and delete it only if that lock succeeds. I also skip files that were modified recently. That covers the short window before a new save has taken its lock, so a file is removed only when it is both unlocked and old. The exact age margin still needs choosing. The test only says that ten minutes is old enough and "just now" is not.

The pattern match has to be strict. The leading dot and the exact document name are required, and the suffix must be exactly six letters or digits with nothing after it. The test's look-alikes cover each way this could go wrong: a suffix that is too short, a six-character suffix with a character that is not a letter or digit, a different document's temporary file, a name without the leading dot or ".save-", and a plain backup file. Failing to clean up is never a reason to fail the save. A leftover that cannot be removed is just left in place.

The test has to make the lock belong to another process, which is why it forks a child that opens the file, takes the lock and pauses. The parent then has to be sure the lock is really held before it saves. It polls with its own non-blocking flock until that call stops succeeding, releasing the lock after each successful probe. Once the save has run, the child is killed and reaped.

The test should pin down three things: the document ends with "second", the killed save's leftover is gone, and the directory otherwise holds exactly the document, the locked file, the fresh file, and every look-alike. Comparing the whole sorted file listing, hidden files included, also catches the case where the save leaves a new temporary file of its own behind.